The "save games as GIF" option does nothing useful today: turning it on records nothing. When it is on, every round should be saved as an animated GIF, from the deal to the final position, in a "GIFGame" folder in the home folder. Each file is named by the date and time the round ended. Recording should use the small window, so frames stay a size a GIF can hold, and a plain table background, so files stay small. Leaving the game or closing the program mid-round should still write the file and bring the menu's usual background back.

Right now the form has only Timer1, which ticks every 20 ms and drives the game. NewGame and Button7Click each call roundBegins and then DrawRoundPanel themselves. backToMenu hides the table, resets Timer1's interval and shows the main menu. closeEvent closes the LAN and stops Timer1. The "today" date given to Pictures is worked out inline from Context.clock, or from QDate::currentDate when there is no clock. Nothing in the form knows when a round has really been laid out or scored, and nothing takes pictures of the window.

The form can't just start recording in NewGame and stop it in Button7Click, because the end of a round happens inside the game's tick. What I need is for the game to tell the view when a deal is laid out and when a round's end has been drawn. So I'm adding roundDealt and roundScored to the view, reported after their buttons are set. The form then starts a recording on the first and finishes it on the second, with the final position as the last frame. Drawing the round panel goes with the deal report, so the two call sites drop their own DrawRoundPanel and just call roundBegins. That way the panel is probably on screen before the first frame. For capturing I'm adding a separate TimerGIF at 100 ms, ten pictures a second. I won't reuse Timer1: its interval is changed and reset elsewhere, and it drives play, not capture.

The file name and the picture date should come from the same clock. So I'm moving the clock-to-local-time conversion into a now() helper and pointing Pictures.setToday at it. Tests can then still inject the clock. The recording uses a plain table background, which LayoutTable picks when SaveGamesAsGif is on. Once the game is left, the menu's background has to come back, so backToMenu calls RestoreBackground after hiding the table.

Edge cases: leaving a game mid-round through the menu, or closing the window, must not drop the recording. Both backToMenu and closeEvent finish it when TimerGIF is active, and closeEvent does this before closeLan. Window size matters too. Frames are meant to stay at the small window's size, so ApplyWindowSize switches SaveGamesAsGif off whenever the size isn't 1. Rounds that end within the same second get the same name, and the later file replaces the earlier one. That's acceptable.

Tests should cover two things. First, a production wiring test: with the option on, starting a game creates a recording and TimerGIF is active. After "To Begin", the timer adds frames. After playing to the end and returning to the menu, the menu shows and GIFGame holds one to three .gif files, each readable as gif with at least two frames at 760×500. Second, a unit test on the deal and round logic: roundDealt comes after buttons 7 and 8. roundScored comes exactly once, last, right after the final button, with the round-over or game-over state depending on how many rounds the game has.